Writing a large JSON result, such as a coverage check over many thousands of items, currently requires building the whole document as one Value in memory first. We want a way to write an indented document element by element, letting each element go once it is written. The output must be byte-for-byte identical to what writeJSON produces for the same document built whole.

Today the indented output comes only from writeJSON and its relatives, which walk a complete Value. The internal Writer class already handles indentation, commas, empty "[]"/"{}" and periodic flushing to a sink, but writeArray and writeObject do all of that inline. That leaves no way to emit a container's pieces from outside. A second formatter written by hand would drift from the first, so I'll split Writer's container logic into open, startElement, writeKey and close, and make flushWhenFull public. writeArray and writeObject will use these pieces too, so both paths share one formatting routine.

In the header I'll declare a streaming class whose state is held behind a pointer, so Writer stays private to the implementation file. The state tracks a stack of open containers, each with its bracket and whether it is still empty, plus a flag set after key() so the member's value doesn't start a second element. Edge cases: empty containers must close as "[]"/"{}", a bare scalar can be the whole document, and finish adds the trailing newline. Callers must give object members in the order a Value would hold them. The test should stream documents to several depths and compare the result with toJSON.